The state of the check being captured lives in the shared data module (Tdm). That covers the table name, the new-check flag, folio, order number, line defaults, diners, waiter, client, remarks and take-away flag. The "busy" flag is there too. Every command has to set and clean up these fields by hand, and leftovers from an abandoned table can leak into the next one. The check in progress should be owned by the capture that uses it, and "busy" should belong to the frame. The test helpers that start a capture also need to work this way.

Today `iniciaCapturaNueva` and `iniciaCapturaExistente` write straight into `Tdm`. They set mesa, cuentaNueva, folio, comanda, partida, comensal, comensales, tiempo, cantidad and, for a new check, mesero and cliente. They also set `dm.ocupado = true`. The helpers mirror what `ComandosMesa::aMesa` did. That function used an `Ocupado` guard on `dm_` and a `FinNueva` destructor to clear cuentaNueva, mesa and observaciones when a new table never reached capture. That cleanup is the smell: the state is global, so every exit path must undo it. Now the check becomes a value, `CuentaEnCurso`, that the command builds and hands to `Captura`. Line defaults move into `cuenta.linea`, which `Tdm::nuevaLineaCuenta(CuentaEnCurso&)` advances. Busy-ness becomes `marco.ocupacion`.

The helpers therefore take a `Marco&` and return a `CuentaEnCurso`. For a new check they set mesa, nueva, comensales, the waiter taken from the logged-in user, the client "PUBLICO GENERAL" with id 0, and idArea taken from `dm.idArea`. For an existing one they set mesa, folio, comensales 2 and idArea. Both call `marco.ocupacion.marca()`, so the capture sees the terminal busy, as `dm.ocupado` did before. Comanda, partida, comensal, tiempo and cantidad are no longer set here. I assume the struct's defaults for the line values match the old starting values of 0, 1, 1, 0 and 1.0, and that still needs a look. The existing-check helper still calls `fijaEstadoCuenta` with `kBloqueada`.

Because the helpers now return a value, `ASSERT_EQ` on `registraMesa` can't be used; it only works in void functions. I switch to `EXPECT_EQ`. The tests wrap the result with a fixture method `abre(...)` that rebuilds `Captura` with the check. The assertions change from `dm->ocupado` to `marco->ocupacion.activa()`, so a test pins down that sending a check clears the busy mark.